Several test files each carry their own copy of the same steps for opening a separate connection to the session bus: look up the bus address, connect with the client-authentication and message-bus flags, then free the address. The copies have drifted apart. Some check that an address came back and some do not, so without a session bus they hand a null address on to the connect call. Tests need one shared way to get an independent session-bus connection that behaves the same everywhere and yields null when no session bus exists.

In this file the Touch ID tests open their own session-bus connections in two places. One is the fake fprintd's service thread, which needs a connection apart from GLib's shared one to register the Manager and Device objects. The other is the impostor in AVerdictFromAnyoneButFprintdIsIgnored, which forges a VerifyStatus "verify-match" signal. Both repeat the address lookup and g_dbus_connection_new_for_address_sync with AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION, and neither checks whether g_dbus_address_get_for_bus_sync returned null. The fake desktop portal does check, and the others look much like this file, so the same idea lives in several slightly different versions.

I'm adding newSessionBusConnection to the testsupport helpers next to usePrivateSessionBus. It returns null when there is no address and frees the address otherwise. The caller owns the connection and closes and unrefs it. The header gets a gio include so it can declare GDBusConnection. I'm not using g_bus_get_sync, because that returns GLib's shared connection. The whole point here is a second, independent client on the bus, one that stands in for another program (the fake service, the impostor). Its unique name must differ from the code under test, or the sender check has nothing to tell apart. In this file I include PrivateSessionBus.h and call the helper in both places.

Behaviour should stay the same wherever a session bus exists. The impostor path already asserts the connection is non-null. The fake fprintd passes connection_ straight to g_dbus_connection_register_object, so a null there still needs a look. The existing tests remain the check: the impostor's forged match must still be ignored, and the fake fprintd must still see exactly one verify start.